The key upper-casing helper used by the request fields has no test of its own, so nothing guards its exact range. It should turn only a to z into capitals and leave the neighbouring codes, capitals, control keys and accented letters as they are.

The request tests already check judgeKey: it drops a carriage return, turns à into À, and reports the 250-character limit. The lower-level UpperCaseKey, which works on integer key codes, has no direct test. A helper like this probably does a range check and a fixed offset. An off-by-one in that check would move the codes right next to the letters: the backquote just below 'a' and the opening brace just above 'z'. A looser check would also move code 224 or control keys such as backspace, and nothing now would catch either mistake.

I am adding one small slot, upperCaseKey, to TestRequest rather than adding more cases to requestFieldFilters. That keeps the raw key mapping apart from the field-level rules. A table of pairs covers both ends of the range ('a' and 'z'), the two neighbours just outside it, a letter that is already a capital, and backspace. A separate check pins 224 as unchanged, because accented letters are not this helper's job.